The fake Vultr API's plans() and instance() coroutines `co_return` stored members directly. QCoro moves from any lvalue handed to `co_return`, so each call can empty the fake's planList or an instance's record. Later calls or assertions then see blanked data. These calls should hand back copies and leave the fake's state as it was.

FakeVultrAPI::plans() does `co_return planList`. FakeVultrAPI::instance() does `co_return found->record`. Both name objects the fake owns and must keep. QCoro's return handling moves from whatever lvalue it is given, so the first call to plans() probably leaves planList empty. Likewise, instance() can strip the stored record, and the next lookup of the same id then returns a gutted VultrInstance. My fix is to copy into a const local and `co_return` that local. The move then drains only the temporary. I considered returning an explicitly constructed copy instead, but the named const local reads plainly and carries a short comment. The same fix is being applied in the fake SSH runner, the fake secret store and KeyEntry, so I'll keep the wording consistent with those. Other `co_return` sites in this fake that name members still need a look. A test should call plans() twice and check the second result matches the first, and fetch the same instance twice and compare the two records.